When a pupil has joined a school class, each finished practice text should go to the class's database as well as into the local history. Today the history feature's recorder writes only into the local history. Results meant for the class never leave the pupil's machine, so the teacher never sees them.

At present HistoryFeature builds its HistoryRecorder directly on the HistoryThread it is given. Every finished text therefore lands in that thread's store and nowhere else. The classroom side needs a store that keeps the text in the history and also queues it for the class. So the recorder has to be able to write into a different HistoryStore while the feature itself keeps using `history` for everything else, such as the plots and dialogs.

I'll add an optional trailing `HistoryStore* recordInto`, defaulting to nullptr. When it is null, the recorder binds to the HistoryThread viewed as a HistoryStore, so existing callers behave exactly as before. I prefer this to swapping out the `history` parameter, because the feature still needs the thread itself. It is placed after `pluginDirs`, so main has to pass PluginFile::DefaultDirs() explicitly before &classroom.History(). That wrapper store must outlive the feature, which holds only a reference to it. Tests should check that nullptr still records into `history`, and that a given store receives the finished texts.